The Qt window test for the Vorna interface, and other tests that check dates, compare against the real wall clock with a tolerance. That makes them imprecise and able to fail when a minute or day rolls over. The tests should instead check exact date texts against a clock the test controls.

Right now the Qt test reads the "to" box (Caja(1)), parses it with FechaHora::DesdeTexto, and asserts that it has a time of day. It then asserts that its serial is within 120 seconds of FechaHora::Ahora(). The "from" box is only checked relative to that parsed value, four days earlier. The test can never be exact, and a slow run or a day boundary makes it fragile. FechaHora::Ahora is moving onto the program's clock, and the embedded engine's server clock follows it, so a test-owned clock can fix "now".

The fixture will hold that test clock, as the sibling non-Qt fixture for this window does. I can then compare the box text directly with reloj.Local().Regional(), and the "from" box with reloj.Local().MasDias(-4).Regional(). The explicit TieneHora check goes away. Equality with the regional text of the local moment already pins the date and time of day, though this rests on Regional rendering the time. I should confirm that Regional does include the time, since otherwise the message "date and time of day" would overstate the check. The model's TxtFields(0) check stays as it is.